When a host closes the editor window while a Section or Pattern rename field is open, or while the Instance Name field is being typed into, the typed text is lost. Hosts take the window away without first reporting a focus loss, so the commit that normally runs when the field loses focus never happens. Closing the window should apply the typed name exactly as losing focus would: trimmed, blank entries ignored, an unchanged rename adding no undo step, and each real change recorded as one undoable edit.

Today a rename or an Instance Name edit is committed only when the field loses the keyboard focus or the user presses Return. That works on its own inside the window. A host, though, destroys the editor directly, for example from its title bar's close button. No focus loss is reported first, or its report arrives after the editor is already gone. By the time the destructor runs, nothing has committed the text, and the typed name disappears with the window.

I plan to commit from the editor's destructor before anything else is torn down, by calling a single method that does what losing focus would do. The checks have to stay the same as in the normal path. So I reuse the existing commitSectionName and commitPatternName, and commitInstanceName for the instance field, rather than writing new setters. Those routines already trim the text, reject blank input and skip unchanged names, so closing will record at most one undoable change. Duplicating that logic in the destructor would drift from it over time.

There are some subtleties. The Instance Name field is an ordinary text editor, not a transient rename popup. I should commit it only if it actually had the keyboard focus, otherwise a stray value could be written. I also have to capture that fact before giving the focus away. Giving the focus away first matters too. If a focused field is hidden during commit, it would pass the focus on, and the window would then ask the window system for focus while it is closing. So I release the focus from whichever component inside the editor holds it, and only then commit. During the description build step there is no real session, so the method returns early. After the focus loss the field no longer has focus, so a second commit from the normal path should not occur. That still needs a look: the rename commits may already guard against running twice.

A desktop-level test drives every path. Before each case it resets the project and clears the undo history, then opens the editor on the desktop, types into the window and resets the editor at once. The cases are:
- a trimmed section rename ("  Coda  " becomes "Coda"),
- a blank-only rename, which is ignored,
- a rename opened and left as it was,
- a pattern rename,
- an Instance Name typed with verified focus,
- an empty Instance Name.

For each case the test checks the resulting name against the expected value, or against the initial name when nothing should change. It also checks that canUndo is true exactly when a change was expected.

For the Instance Name cases the field has to really hold the focus. The test therefore switches to the performance page, waits until the window's events are handled, and then grabs the focus in a loop until it takes. Nothing may run between the typing and the close. That needs message-loop helpers and a window-event barrier in the test support code. On the host side, a matching typing test under a real window manager checks that a section renamed through xdotool survives the host closing the window. The scaffolding for the window-focus test is also being adjusted, and this test should fit with that.